Tests that build SLIP frames each declare their own byte-vector alias and hand-write the frame header, including the payload length as literal bytes. That header is easy to get wrong whenever a payload size changes. Test files should share one definition of these basics and derive the header from the payload.

Right now this test file declares its own Bytes alias. In the split-across-reads test it builds the frame body by hand: a 0x02 type byte, then 0x00 0x00 0x0B 0xB8, then the payload. Those four bytes are 3000 in big-endian, which matches pattern(3000) only by coincidence of editing. If someone changes the payload size, the header silently disagrees with it, and the test could pass or fail for the wrong reason. I am moving Bytes and a small body builder, slipBody(type, payload), into a shared orbio_helpers.h. That way the length is computed from payload.size() and any other test file building frames uses the same code. The local alias goes away, so there is only one definition.

The builder must only prepend the type and length. Escaping stays with generateDataWithSlipEscape. Otherwise the deliberate 0xC0 and 0xDB at the start of the payload would be escaped twice. The test should still produce a byte-identical frame and deliver it after the last piece for every cut point. Other test files that define their own Bytes or build headers by hand probably need the same switch, and I'll check them.